Two search-engine tests are shaky. The range check feeds "1,5" and expects an end of 15, which reads like a typo and pins odd comma handling rather than thousands grouping. The FindNext test plants "XYZ" into generated counting data that the checks do not control. Both tests should state plainly what they check.

In PreparesPatternsAndRangesFromTheFields the range field "1,5" is expected to give RangeEnd 15, so the comma is simply dropped. That pins a behaviour no user would rely on. What the test really means is that a comma works as a thousands separator. I switch the input to "1,500" and expect 1500, with RangeStart still 0 from "-5". The test stays on the comma-dropping path but now reads as grouping. It asserts nothing about whether a badly grouped value like "1,5" should be rejected; that behaviour still needs a look.

In FindNextGoesOnAfterAHitWithAWorkingBase the buffer comes from TempFiles::Counting(3000), and then "XYZ" is written at 500, 1200, 1203 and 2500. Whether that background could ever hold those bytes by chance depends on Counting, which I would have to check. A plain 3000-byte buffer of '.' removes the doubt and keeps the test free of that helper. The planted hits and the rest of the test stay the same, so the only matches are the placed ones, including the pair at 1200 and 1203.